Writing bitmap pages to PDF costs more than it should. Compressed pages spread work across worker threads, and EndDoc moves every parked image body through the process into the output. I want output produced on the calling thread alone, the same valid file with exact offsets, and image bodies copied into place by the kernel where the system allows.

Today the file's text and its exact offset table are built in memory, and each image object waits in a "~tmpim" file in a private temporary folder until EndDoc copies it into the output. With Compression on, a large bitmap is cut into bands that are deflated side by side on the cores, in the pigz style: raw deflate bands with sync flushes, one zlib header, and the Adler-32 of all the pixels. That needs threads, per-band zlib states and strip callbacks. I would rather compress a whole image in one libdeflate call, which gives one ordinary zlib stream for /FlateDecode. That needs all the pixel bytes in one piece: the bitmap's own memory when it is packed RGB888, otherwise a scratch buffer that the writer keeps for its whole life.

For EndDoc I plan a copy that tries copy_file_range, then sendfile, then read/write, each taking over where the one before stopped. Writes go through writev, which must handle EINTR, partial writes, a zero-byte write (treated as ENOSPC) and the IOV_MAX limit. The file header comment has to describe this. Tests should pin down exact xref offsets, valid zlib streams, EReadError kept apart from EWriteError, and removal of the temporary folder on both success and failure.